The "page width" zoom in the report preview does not fill the width it actually has. When the preview opens, and after the window is resized, the page is fitted to a stale or wrong width. It can come out visibly narrower than the visible area, or be fitted to the size the dialog had before its layout settled. The preview should fill the visible width from the moment it opens, including when it opens maximised, and fit again on every resize. A user should not have to change the zoom back and forth to get a correct fit.

Today the dialog overrides `resizeEvent` and calls `refresh()` from there. In `pixelsPerUnit()` the `PageWidth` case takes the viewport width, subtracts the vertical scroll bar's `sizeHint().width()`, and subtracts `2 * PreviewPage::kMargin`. That has two faults. First, the dialog's own resize arrives before its layout has placed the scroll area, so `scroll_->viewport()->size()` still holds the old geometry when the fit is computed. The opening size and a maximise are therefore fitted against the wrong width. Second, a `QScrollArea` viewport already excludes a visible vertical scroll bar. Subtracting the hint again takes the bar's width off twice whenever the bar is showing. If the bar is instead left to appear and disappear as the page height crosses the viewport height, the viewport width changes under the fit and can flip back and forth.

My plan is to react to the viewport itself rather than to the dialog. I install an event filter on `scroll_->viewport()` and call `refresh()` on its `QEvent::Resize`, which only arrives once the layout has given it its real size. I then replace the `resizeEvent` override in the header with an `eventFilter` override and include `<QEvent>`. I also set the vertical scroll bar policy to `Qt::ScrollBarAlwaysOn`. With the bar always present, the viewport width is already the usable width and stays stable, so the fit can use `vp.width()` minus the margins alone, and the double subtraction goes away. I prefer this to keeping the dialog's `resizeEvent` and deferring the refresh with a timer, because a timer would still guess at when the layout is done.

I skip the refresh in the filter when the zoom is `Zoom::Actual`, since real size does not depend on the viewport. `WholePage` still depends on both dimensions, so it keeps refreshing. I also bring `kMargin` down from 10 to 6. The fit should leave the page close to the full viewport width even in a smaller window, and a 10-unit margin on each side takes a noticeable share of a narrow viewport. `paintPage` and the paper rectangle use the same constant, so the drawing follows the change.

The test should measure the paper's shown width, `pageSize.width() * pixelsPerUnit()`, as a fraction of the scroll area's viewport width, looking up the scroll area by its object name "scrApercu". It should require that fraction to be above 0.98 and at most 1.0 in three cases. The first is the dialog opened through `showPreview`, checked from a zero-delay timer while it is modal, where the test expects it to be maximised; whether `showPreview` already maximises still needs a look. The second is a directly shown dialog at 900×700. The third is that same dialog after a resize to 640×500, polled with `QTRY_VERIFY2` because the viewport resize arrives asynchronously.